Typing in the list search box is slow on large point lists. Every keystroke checks each item's search text, and that check is dominated by case-insensitive matching. Matches should come back quicker, especially for plain ASCII input. Results must stay exactly as today for accented, Cyrillic and other non-ASCII text.

BaseItem::matches first checks the type mask. It then returns true for empty text, and otherwise runs m_search.contains(text, Qt::CaseInsensitive) for every item on each filter change. Folding case one character at a time is most of that cost. The proxy stores the typed filter lower-cased. So when the typed text contains only ASCII with no upper-case letters, and m_search is pure ASCII, a case-sensitive contains gives the same answer, because ASCII folding only maps A–Z onto a–z. I don't want to lower-case m_search up front or on every call: that costs an allocation per item, and it would diverge from Qt's folding outside ASCII.

The check needs a small helper that scans for code units at or above 0x80. It rejects upper case only on the text side, because the text has to be lower already for the case-sensitive comparison to hold. The long s (which folds to s), the Kelvin sign, umlauts and Cyrillic must all still take the folding path. A test should assert that matches() equals search.toLower().contains(text, Qt::CaseInsensitive) for ASCII, mixed-case, accented and non-Latin cases.